Loading a segment into the editor and storing it again without touching anything should give back the exact same record. Today it does not: the stored time, such as the template's " 0:20.0" with its leading blank, comes back in a different form. So an untouched segment still alters the saved file.

In `SegmentEditor::store` every field is written back from the labels, and the time always goes through `r.setSegTime(labels_[kTime])`. The label holds a trimmed form of the time. The stored form can differ from it, as the template's " 0:20.0" does with its leading blank. After an edited time is stored, the test expects `segTime()` to read "0:21.0 ", so `setSegTime` evidently lays the text out its own way. A load/store round trip therefore rewrites the time field even when the user changed nothing. I could teach `setSegTime` to reproduce every possible padding, but that is fragile. The simpler fix is to compare the label with `platform::trim(r.segTime())` and call `setSegTime` only when they differ, so an untouched time keeps its exact stored bytes.

The test should load the default record, store it, and check that the result equals the original. It should then move the time slider and check that the new value is stored in its normal "0:21.0 " layout.